The hint mark's outline duplicates the selection frame's ring drawing: it has its own copies of the line widths and inset, and its own two-ring fill. The two should look identical apart from colour, and stay identical if either is ever adjusted, without keeping two copies in step.

Right now HintMark declares its own kBlack, kBand, kInset and kWidth. Its Draw fills a black ring through Canvas::FillRing inside r, inset by kInset, and then fills the cyan band ring inside that. SelectionFrame already has the same constants and a Draw that does the same work in yellow. The only real difference between them is the band colour. I'll give SelectionFrame::Draw a band-colour parameter that defaults to its own kBandColour, so existing callers keep yellow. Then HintMark::Draw calls it with cyan. HintMark's kBlack, kInset and kWidth become aliases of SelectionFrame's values, because the arrow sizing still uses kWidth. kBand goes away here, since only the ring drawing used it. That also means HintMark's file no longer needs Canvas.h and includes SelectionFrame.h instead.

This is better than a shared helper in Canvas, because the frame is the thing being reused. I still need to check that nothing else refers to HintMark::kBand. A test should draw both marks on the same rectangle and compare them pixel by pixel. The black lines and inset should match exactly, and only the band pixels should differ, cyan against yellow.